Today the server acts on any datagram as soon as it parses, whatever source address it claims. Log-ins are refused, discovery is answered and several replies are sent to addresses that have never shown they receive anything. A forged source can make the server send to a third party. The server should only send a short ping to an address it has not heard back from, within per-address budgets. Refusals should stay within a budget. Test clients that answer the ping should still get through.

Right now HandleDatagram parses the envelope and goes straight on. A "srv" search only takes the discovery budget before it is answered. Two refusals skip TLogIn::Refuse and send the text and "off:" themselves: a bot nickname in HandleDatagram, and a banned nick in RefuseBanned. So they miss even its check for an online row at that address. Refuse is private, and it has no refusal budget. I will give the rooms a proof table and add one gate, AddressProven, before any handling of non-resumed datagrams. A player's own online session passes with one look-up. So does any address already proven, or any address where some player is online. There the log-in's one-session-per-address rule keeps things quiet. A "png" that answers an open challenge passes; the proof probably ties it to the nickname. An unproven "off" gets nothing. Anything else earns a challenge: "srv:" then "png:" for a discovery, which first spends the discovery budget, or "png:" alone. The challenge is sent only if the proof's budgets allow it. They weigh the datagram's size against the size of what we would send. The gate sits in one place, so I do not scatter checks over every handler.

Beyond the gate, a "srv" from an address where someone else is online is dropped, because the answer would reach her client. I will make Refuse public, give it a refusal budget, and send the bot-nick and banned refusals through it. The process-test helpers have to answer "png:" with the last envelope or search sent. Tests should pin down four things. A fresh address gets only the challenge. Its answer lets the log-in proceed. An unproven "off" gets silence. Refusals stop once their budget is spent.